Test helpers for phone-book tests are duplicated across several test files. Two suites each define their own recorder for contact message boxes, and the two record warnings in different shapes: one keeps caption and text, the other keeps text only. Several files also carry identical copies of a helper that builds a named contact with numbers. Tests should share one set of these helpers so they stay consistent and are easier to maintain.

Right now one shared test header declares a RecordedMessages that keeps caption and text pairs. One test file has its own anonymous-namespace RecordedMessages that keeps only texts as QStringList, and its own contactNamed. Another file has a second copy of contactNamed. I'm moving both helpers into this shared test utility header, next to scalar(). contactNamed becomes an inline free function. RecordedMessages keeps the pair form, because it loses nothing. That means the ContactMessagesPort include moves here from the other header, and the header also needs QList and QPair.

Tests that compared plain strings break under the pair form. For them I'm adding warningTexts(), which returns the second element of each pair as a QStringList. Call sites that use takeFirst() need .second, and places that joined or compared warnings should call warningTexts(). lastWarning() stays as it is. contactNamed assigns numbers by index, so callers must still pass no more numbers than Contact has slots. The existing save and copy tests, once they build against the shared header, are the check: the same warning texts must still come out.